The chances report's heat map on paper is hard to read. Today each cell is a blend from the page colour to the button blue, so 1 %, 5 %, 20 % and 50 % come out nearly the same shade. A chance that is still possible but was never drawn looks like a settled zero. Nothing on the page says what a shade means, and the place numbers over the columns are much smaller than the table's text. The printed map should use the same colours as the screen's map, keep a settled zero as plain white, show a key with each colour's range in percent, and use place numbers as large as the table's text.

Right now qrChances builds the heat map by blending Cores::pagina into Cores::botao. It uses Chances::tom of the clamped value, and only a value above zero gets tinted. That leaves two problems. The blend is a smooth ramp, so the middle of the range crowds together. And a chance of 0 that is merely undrawn, not settled, falls back to the page colour exactly like a settled 0. The screen's map had the same blend in its own mistura helper. It is moving to Chances::cor, which takes the whole Chance (value plus settled flag) and a background colour. The paper should share that function, not keep a second copy of the colour rule.

So each cell becomes Chances::cor of its colocacao, with Qt::white as the background, because white is the paper. I keep the white cell outlines and name each rectangle "mapa i k" so a test can find the cells and check their fill. For the whole grid I add one transparent rectangle with a light grey frame, one pixel outside it. Otherwise white blank cells on white paper would leave the map with no edge.

The key goes under the map, starting 8 pixels below the last row. The first swatch is blank (white, for a settled 0). After it comes one swatch per entry of Chances::kTons, each labelled with that entry's texto. The swatch colours come from Cores::escalaChances, indexed from one step behind, since the first swatch is the blank one. This assumes escalaChances and kTons have the same length and order, and that needs a look when I wire it up. A bold "Chance (%)" label sits to the left, right-aligned, ending just before x0. I split the map's full width evenly across the swatches, and each one is 2 pixels narrower than its share so neighbours don't touch. A mid-grey outline keeps the white swatch visible. The range text sits 13 pixels below the top of each swatch.

This takes vertical room. The memo now starts 36 pixels below the top of the key, where it used to sit just under the map. I also grow the band by 30 pixels to match, from 140 to 170 over the table's height. If I forgot that, the memo would be clipped at the band's bottom.

The place numbers go from size 8 to bold 11, matching the table. The text box widens to celula plus 12 so two-digit numbers fit even when a cell is narrow. I name each one "lugar k" so a test can check its font. The zone bars under the numbers stay as they are.

On edge cases: with n of zero, celula is kept at least 1 by the max, and so is the divisor. largFaixa is the map width divided by the number of swatches, so a very small league could make the swatches tiny. That is acceptable. Values above 1 or below 0 are now up to Chances::cor to handle, and I should confirm it clamps. The test should render the report with hand-made rows that cover a settled 0, an undrawn 0, values under 0.1 %, 1, 5, 20 and 50 %, and a settled 100 %. It should then check that the settled 0 is white, that every other cell is clearly tinted and matches the screen's colour for the same chance, that those four marks are well apart, that the key's swatches and labels are there, and that the place numbers use size 11.